When a stop arrives while the media source is still connecting, the failed connect is reported with a code that depends on which path reports it and on timing. It should always be reported as not connected. A code of 0 must never be reported, because it reads as success.

Today `stop_requested` only moves an idle source to cancelled. A stop that arrives during the connect leaves no trace in `media_source_state`. Three paths can report the failed connect: `connect_failed` with the connect's result, `stopped_while_connecting` with `pelk_get_last_error` or `kNotConnected`, and the status callback with the code read from the handle. The reported code therefore varies with timing, and a 0 would look like success. I want the state to record, under its mutex, that a stop came while the phase was connecting. A new `failed_connect_code` can then map any code to `kNotConnected` when that happened or when the code is 0. I keep this in the state rather than at each call site because only the state sees the phase under the lock.

Each of the three reporters has to pass its code through this method. When `start_failed` returns none because the callback already reported, `connect_failed` and `stopped_while_connecting` still need to free the handle once the stop flag is set and no reader is running. The tests should cover these cases. A stop during the connect gives -4 whichever step reports and in whatever order. A stop before the connect or after it leaves the code unchanged. A code of 0 becomes -4.